On the main form, the "MyNiceFrame" area is only a plain container holding the rich text box. It does not act as a real user control. It does not pick up the form's font or its own name as ambient information, and it ignores the saved design-time settings stored for it. The frame should behave like a proper user control that gets its ambient properties and restores its stored properties when the form is built.

Right now buildLayout creates MyNiceFrame as a bare QWidget. It sets its name, geometry and tab focus policy and parents RTB to it. Nothing tells the frame about its host, and no persisted properties are applied. I want the dedicated MyNiceFrame class, from the mynicframe.h header, to replace the bare widget. The member and the class share a name, so inside MainForm I have to spell the type as ::MyNiceFrame, both in the `new` and in the header declaration. That header also needs the include. Keeping the member name avoids touching every other reference. Right after construction I set the ambient with the form's font(), the object name and a true flag. I'm not sure what that flag means, so I should check the ambient struct's definition.

Stored properties get read after RTB exists and its sample text is loaded, because UserControl_ReadProperties may well touch the child text box. I load the controls.json resource through forms::StoredSettings and pass in the bag keyed "MyNiceFrame". I still need to check how bag() behaves when the key or the file is missing. It probably returns an empty bag, and that should leave the defaults in place. A test should confirm that the frame receives the form font and name, and that stored values override the defaults while a missing entry does not.